The frame painter works out the caption bar and close box rectangles by its own arithmetic. Mouse handling now needs to tell which frame part is under the pointer. Painting and hit-testing must use the same rectangles, so a click lands on the close box exactly where it is drawn.

Right now DrawFrame builds the caption bar inline from f.border, width and f.caption. It then places the close box 18 and 2 pixels in from the bar's right edge, with a 2-pixel inset top and bottom. Mouse input is starting to go through WM_NCHITTEST, so hit-testing needs those same rectangles. If the painter keeps its own copy of the numbers, the two copies can drift apart, and the pointer would hit a close box that is drawn somewhere else. So I keep one function, CaptionPartsOf(style, exStyle, width), which returns the bar, the system-menu area and the close box. DrawFrame then takes parts.bar and parts.close from it and does none of the math itself.

The geometry has to stay pixel-identical. A 16-wide box inset by 2 gives the same left edge as bar.right - 18. CaptionPartsOf gets its own FrameMetrics from FrameOf with child=false. That should agree with the f DrawFrame already uses for a top-level window, but it is worth checking. It returns empty parts when there is no caption, and an empty menu area and close box when there is no WS_SYSMENU. DrawFrame only reads them under those same conditions. A test should check that the close box rectangle is the same in painting and in hit-testing, at a given width.